Batch runs keep each image's search engine, including its loaded image and distance data, alive while the result image is built. Peak memory is therefore higher than it needs to be. The engine should be released once the search is done, so that at most two grids are held at a time.

Right now searchImage creates a ClusterGA engine as a local in the function body and calls runSteps with it, which fills outcome.solutions. The engine then stays alive until the function returns. That covers the budget message, the tickCount timing and whatever result-image building comes after. According to my understanding of the engine, it holds the image and a distance bound, so those grids sit in memory alongside the result image. The solutions are SharedChromosomes owned by the outcome, so they probably don't depend on the engine staying alive. I should still confirm that nothing they hold points back into the engine's data.

The smallest fix is to put the engine and the runSteps call in their own block, so the engine is destroyed before the result is built. I prefer this to heap-allocating it and resetting the pointer by hand. context.budgetExceeded() is read from the context, not the engine, so it still works after the engine is gone. A test should check that a batch run produces the same solutions and output as before. If peak memory can be measured, it should also show that memory no longer includes the engine grids while the result image is built.